Some source files have drifted from the project's formatting style: a wrapped ternary in the results report's open routine, stray blank lines, and include directives out of order. Bring them back into line with the formatter's output so formatting stays consistent and future diffs show only real changes.

In ResultsReport::open, the assignment to opened puts the whole ternary on continuation lines, with the condition on its own line and each branch indented beneath it. The formatter probably wants the condition on the same line as the declaration and the two branches aligned under each other. I am only rewrapping the code, so its meaning must not change. A path of "-" still opens m_file on stdout for writing. Any other path still goes through the comma expression: setFileName runs first, then open with WriteOnly | Append. The failure message built from path and errorString stays identical. I will not turn the comma expression into an if/else, even though that would read more cleanly, because that would be a real change hiding in a formatting pass.

The same pass touches other files too. It removes a doubled blank line after the settings_store include and reorders includes so that system_memory.h lands where the formatter's sorting puts it. I accept those placements as the formatter produces them instead of regrouping by hand. No behaviour should change, so the existing tests for opening a report, to stdout and to an appendable file, should pass unchanged. Running the formatter again should then report no changes.